The window tests that run on their own Xvfb display skip with "no Xvfb" whenever the server did not come up. That hides real trouble: on a busy machine the server can be slow to answer, so the suite quietly turns into skips even though Xvfb is installed. A skip should mean only that Xvfb is absent. When it is installed but cannot be brought up, the tests should fail with a clear message. A slow server should also get more time to answer first.

Today `start_server` checks that /usr/bin/Xvfb is executable and opens a pipe. It forks and execs the server with `-displayfd`, reads the display number back and sets DISPLAY. Then it probes up to 20 times by creating a small SDL window, and a server that does not answer is stopped. If any of this fails, `display_` stays empty and `SetUp` skips every test with "no Xvfb". So "not installed" and "installed but too slow or broken" look the same, and the second case turns the window tests into silent skips.

The fix has two parts. The probe loop gets more attempts, going from 20 to 100, with a comment that a loaded machine can take seconds before the server answers. I leave the wait between probes alone and only raise the count. In `SetUp`, I skip only when `display_` is empty and the binary is not executable. Otherwise I assert that `display_` is not empty, with a message naming the path and saying it is installed but did not start. The suite setup probably already retries the start; the message says "three tries", and I should check that this matches what `SetUpTestSuite` does. The path is used in four places now, so I make it one constant in the class, `XVFB`, for the two `access` checks, `execl` and the message, and they cannot drift apart.

I check the executable again in `SetUp` rather than storing a flag from `start_server`. It is cheap, and it keeps the rule readable right where the skip is decided. To check the behaviour: on a machine without Xvfb the tests still skip. On a machine with it, a server that never answers now shows up as a failure and not as a skip.